The conversion can only draw a movie with the classic gray table. Users want a finer picture, one that picks characters by how dark they really look in the display font. They should be able to turn it on from the "高级" page, next to the fast-record box. The choice should be saved in the Setting section of the ini file like the other options and restored at the next start. An old file that has never stored it should start with the option off. The conversion should honour the box as it stands when the run begins.

Today the "高级" page holds one checkbox, CB_FastRecord. The window test for it builds each case from a literal ini text. It checks the box's state after start and optionally clicks the box on page 1. After close it reads FastRecord back from dll/Kinograf.ini. An old file without the key reads as off and is written as "0". The engine probably already has a fine-picture path of its own, but nothing in the window reaches it.

I am adding a second checkbox, CB_FinePicture, under the fast-record one on the advanced page. It gets a field in the window settings, filled by ShowSettings and read back by SettingsOfWindow. TakeConversionOptions copies the box into Converter->FinePicture. When the box is on and the editor still holds gbk::DefaultGrayTable(), it swaps in fine::FineGrayTable(). A table the user typed is kept as it is. The settings reader and writer probably need a FinePicture key in the Setting section defaulting to false. That part still needs a look.

The new box persists exactly like FastRecord: the same four cases of absent, on, off-then-clicked and on-then-clicked. So I would rather not copy the window test. I am turning it into a table of key names paired with member pointers to the form's QCheckBox fields. The ini text is built per key, with AutoConvert=0 alone for the old-file case and the key's stored value appended otherwise. The case struct then holds the stored value, with nullptr for an old file, instead of a whole ini string. The trace shows the built ini, and the form is reset between runs as before. The test is renamed to cover the advanced page's boxes generally, so a third box later is one more table row.

Beyond persistence, a conversion test should click the real tab and box. It should compare the text file with what the engine writes of the folder's bitmaps in three states. With the default table the engine uses the fine table. With the user's own GBK table that table is used with fine on. Unchecked, it goes back to the classic stretched bytes. Engine tests should also check that every bitmap kind gives one fine frame, and that bad bitmaps end the pass the same way with fine on.